A registry's wording family is kept as a bare name, so a mistyped name silently leaves that registry's answers read by the old markers. Each server row should hold its wording family directly, with absence meaning none known. The settings test must reflect this.

Today TWhoisServer::Wording is a std::string, and an empty string means no family is known. Every reader has to look the name up through FindWording. A typo in the world table only surfaces through a separate test that walks WorldRegistries. I am turning the field into a const TWording* that defaults to nullptr. WorldRegistries resolves the name once and throws std::logic_error when a non-empty name finds no family. Test helpers that set GenericWording now assign FindWording(GenericWording).

In the server-settings test, a suffix added from settings alone, such as ".xyz", has no known wording. That expectation changes from the empty string to nullptr. Its Host expectation stays as it is. The test that used to compare against row.wording has to compare the family's Name, or "" when there is none. The world test should pin down that Wording is null exactly when Host is empty.